After a firmware upload, the program does not know the device's register layout until the next read. Pressing "Записать" on the fourth settings page in that state should send nothing to the device. It should show an "Ошибка" box that says the register map is undetermined, nothing was written, and the user should read the parameters and retry. Writing blocks in a guessed layout could corrupt the device's settings.

In the test file for the fourth device-settings page, connectAs only reset the command, set the simulator profile, cleared the faults and connected. It never checked that the program actually learned the layout the device reports. I'm tightening it. After connecting, it now also calls command.adoptProbedMap() and requires command.registerMap to equal the layout requested. Every test on this page then starts from the state the program's first read produces, not from whatever resetCommand left. When the probed layout disagrees with the expected one, the test fails at setup, and the cause is clear.

The new case, writeRefusedInUnknownLayout, connects as a classic T6. It then clears command.registerMapDecided, which is what an upload leaves behind. It opens the page, clears the simulator log and clicks "pushButton". The test pins down three things: zero requests reach the simulator, exactly one dialog titled "Ошибка" appears, and that dialog carries the exact two-sentence text.

The page's write handler probably needs a guard on registerMapDecided that runs before any frame is built. That way no partial write can slip out. Refusing the write is preferable to re-probing the layout silently inside the write, because the message tells the user to read first, and the read is where the layout gets decided. Other pages that write may need the same guard. I still need to check that.